There is no way to tell when a login has really finished. Code that watches the backend's replies, such as the main window deciding whether the backend is reachable again, cannot tell which requests belong to a login. Those include the login's own request and the catalogue its listeners load on the login worker. So a partly answering backend can set off a storm of automatic logins. Listeners should hear once, at the very end, that each login's work is over, however it ended: answered, refused, given up or superseded. They should also be able to ask whether a login is under way.

Today `logIn` builds a `LicenseCheckThread`, sets a timer and hands the worker to `replaceWorker`, which returns nothing. Listeners hear `loggedIn`, and sometimes `serverTimeout`, but nothing that marks the end of the worker's work. That work includes the listeners' own calls made from `loggedIn` on that thread. A login that is given up or superseded simply fades away. `replaceWorker` also quietly does nothing while `shuttingDown` is set, and `logInFromKeyStore` gives its caller no sign of whether a login started at all.

I want an end signal that cannot be missed, so I am putting it in `run()` itself. `run()` can leave through several paths, and some of them may be cancelled through `ScopedCancellation`. So a callback at the bottom is not enough. A scope guard, a `unique_ptr` with a deleter that calls `onEnded`, is declared first in `run()`. That way it is destroyed last, after the cancellation scope and after the listeners' work. The manager sets `onEnded` per worker in `logIn`. The existing `loginFinished` path probably does not cover the superseded and given-up cases. It also probably does not run after the catalogue work, which is why I am not hanging the end signal there.

The counting is what makes `isLoggingIn()` useful. `loginsUnderWay` goes up in `logIn` before the worker starts, so it reads true from `logIn()` onward. It goes down inside `onEnded` before `loginEnded` is called, so a login no longer counts itself by the time its end is heard. If a newer login superseded it, the newer one still counts. When `replaceWorker` refuses because the program is ending, the worker never runs and its guard never fires. For that reason `replaceWorker` now returns a bool, and `logIn` takes the count back down itself. During shutdown the listeners are not called. `logInFromKeyStore` returns whether a login was started: false when nothing is stored, otherwise `! shuttingDown`. The header docs and the listener-thread list need `loginEnded` added. The main window then listens privately and takes that call on the worker thread.

A test should pin down the order and count of events per case. For an accepted, refused or unanswered login it should see "loggedIn,ended". A given-up login should give only "ended". A superseded pair should give "ended,loggedIn,ended". With nothing stored there should be no events. The test should also check that `isLoggingIn()` is true inside `loggedIn`, is false at the last `loginEnded`, and is false afterwards.